When portrait-only is on and the folder holds no picture of that shape, stepping forward has no defined result: the walk could land on some other entry or show nothing. It should leave the entry the walk began at on show, fully loaded.

With settings.portraitOnly set, showCurrent walks forward or backward from currentIndex until it meets a picture of the wanted shape. The existing test covers the case where a match exists: backward from b lands on a-tall.png. It says nothing about a folder where every picture is wide. There the walk can wrap all the way round, and where it ends and what gets loaded is unpinned. It might stop on the last entry it tried, leave currentPath stale, or leave picture empty. I want it to settle back on the starting entry, so the user still sees the picture they were on rather than a blank or a random one.

I extend the existing test instead of writing a new one, because it already has the folder set up. I remove a-tall.png and start.png and add a second wide picture, c-wider.png, so a forward walk has somewhere to go before it wraps. Then I rescan with startScan, set currentIndex to 0 and step forward. The test should require three things: the index is still 0, currentPath is b-wide.png, and picture.imageWidth() is 30. The width check shows that b's pixels were actually loaded, not c-wider's 40. If showCurrent fails this, its stopping rule probably needs a look.